The meanings benchmark reports warm lookup times only as wall-clock figures, checked against a 2 ms target. When the machine is busy, such as on a shared CI runner or during a parallel build, those figures also count time other programs held the processor. They swing and can look like regressions that are not real. Alongside the wall-clock numbers, the benchmark should report how much processor time the warm lookups really consume, so a slow reading can be told apart from a busy box.

Right now main times each call with a QElapsedTimer and msSince. It collects fresh lookups, then five passes of warm define calls and firstSenseShort calls over the word list. It prints the median and worst of each and compares the warm figure against a 2 ms target. The elapsed timer is wall-clock time, so any preemption shows up in the numbers. I want a second measurement of the same calls that only counts this thread's processor time. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'm using the thread clock rather than the process CPU clock because Qt may run other threads whose work shouldn't be charged to the lookup. The lookup itself runs on the calling thread.

I'll take the CPU reading around the same define call in the warm loop and push it into a new warmCpu vector. I'll print it with median and worst, right after the warm wall-clock line. The existing lines stay as they are, so anything reading the current output keeps working. I'm only doing the warm lookup for now, because the 2 ms target is defined for it. The CPU clock has coarser practical resolution on some kernels, so very small values may show up as zero or quantized. That's acceptable for a median. clock_gettime probably needs <ctime> or <time.h>, and I still need to check which header the file already pulls in.